A file read into watched guest memory can fail with EFAULT. The interposed read, pread, pread64 and fread release the buffer's watched pages before the system call. Another thread can arm those pages again before the kernel stores into them, and then the read fails. Reads must succeed under the write watch, because a failing read breaks the program and the SDK runtime.

Today each of read, pread, pread64 and fread calls zq6render::Touch on its buffer and then makes the real call. fread first works out the byte count, clamped to SIZE_MAX on overflow. Touch only releases the watched pages at that one moment. Arm on another thread can re-protect a page between that release and the kernel's store. A write fault can be handled in user space, but a kernel store into a read-only page gives EFAULT, so the read fails instead of faulting. A release that is only checked at one point cannot close the window. The pages have to stay excluded from arming for the whole call.

In the wrappers I replace Touch with a scoped object whose constructor releases the pages and registers the range. Its destructor unregisters the range after syscall or next returns. I leave mprotect alone, because it does not store into the buffer. The other side is in the watch code: Arm marks pages armed, issues a seq_cst fence, and checks the in-flight ranges, backing off and counting a failure on overlap. Registration happens before the release looks at the page state, so either Arm sees the call or the release sees the armed pages. When registrations overflow the fixed slots, arming probably has to stop entirely until the extra calls end. A test should arm pages while a read is open and confirm they stay unarmed, and confirm they can be armed again once the read ends.